The DSP test rig has a problem when the daemon under test requests SIGIO on its DSP descriptor. Nothing in the test process handles that signal, so the default action can kill the test run. The rig should handle the signal the way the server does, and each test should start from a clean state.

Right now DspRig::SetUp builds the kernel, the DSP board and the FPGA device, and it never touches signal dispositions. The daemon arranges for SIGIO to be delivered on its DSP descriptor. Under the default disposition that signal probably terminates the test process, or at least leaves the rig behaving unlike production. The server's handler only records that the signal arrived. I want the rig to install that same noteDspSignal handler from hwif/dsp_signal.h so the tests exercise the real path. Writing a separate test-only handler would let the two drift apart.

Before the kernel is created, I install the handler and call takeDspSignal. That clears any flag left over from an earlier test, so every test starts fresh. TearDown resets SIGIO to SIG_DFL after everything has been destroyed, which stops the disposition leaking into unrelated tests. I still need to check whether the setup order matters, for example a SIGIO arriving while the objects are being constructed. A test should confirm that DSP activity marks the signal as seen and that the run survives.